The pixel read-back check gives false alarms on boards built around rheostats or double-throw switches. When a slider lead or one throw is deliberately left open, the read back reports that lead's end as a loose wire end, even though the picture is correct. Random boards rarely contain these layouts, so the existing runs miss the problem. The check should accept intended open leads, and it should get a test that exercises these layouts heavily. We also need proof that the check still finds real faults in a correct picture: gaps, shorts and missing junction dots.

At present, `read_back` counts a loose end as any wire pixel with at most one wire neighbour, unless that pixel is next to a masked symbol, inside a free-end area, ring or floating circle, or on a mark. The readback surface adds a free-end area only for elements whose pseudo-component topology is "&" or "\\". Other groups can leave a lead open on purpose, such as a slider lead or one end of a throw. Their terminal pixel is then counted as a loose end, and a correct drawing fails the check.

I want to fix this in two places. First, the surface's `element_begin` should record `free_end_areas` for the topologies "/", "∴" and "∵" as well. I believe these are the groups that can have an open slider lead or end, but I still need to check that mapping against the topology table. Second, and more generally, every drawn element's own terminal positions should count as acceptable open ends. A lead that stops at an element's terminal and touches nothing belongs to an element whose node is left open, so it is not a broken wire. I will record four points in a new `element_ends` list on `DrawnDiagram`: the midpoints of the left, right, top and bottom edges of the call's box, using integer halves of width and height. The loose-end loop then skips a pixel if it is on a mark or equal to one of these points.

I prefer exact points to enlarging free-end areas around every element. A whole rectangle would hide real gaps inside the element's footprint. Four pixels per element are much harder to pass a genuine fault through. The exemption is weaker than it sounds for another reason: a gap anywhere else on the lead still leaves the far side as a loose end, and it also splits the net, so `differences` should still catch it.

Random labs and boards seldom place one or two rheostats or double-throw switches on their own. I will add a `FewAnchorBoards` test that loops seeds 1 through 1500 and runs `check` with `board_document` on boards built around such anchors. It reuses the `Tally` and `expect_clean` pattern. This needs a `few_anchor_board` generator in the testing helpers, which probably does not exist yet and has to be written alongside.

Loosening the loose-end rule raises the obvious worry that the check now misses real faults. So I also want `FindsPlantedFaults`. It takes the two-lamps-in-parallel school lab (index 1) and first asserts that the clean picture has no differences. It then plants three faults through the mutation hook of `check_pixels`. The first is a gap: the lead pixels on either side of the first terminal turn white wherever no symbol box holds them. The second is a short: a black wire drawn from the left terminal up 14 pixels, across 35 and back down, bridging a lamp. The third is a missing dot. For that I scan up to 100 random `DiagramMaker` circuits, alternating board and lab sources by seed parity. In the first one that draws and has a four-way dot, I whiten the disc's off-axis pixels inside the 5×5 square, so the dot becomes a crossing. Each fault must produce differences, and the test must confirm that a dot was actually planted.

To find the dot, a small `four_way_dot` helper scans for a filled 3×3 block with wire three pixels out in all four directions and no wire at the diagonal (-2, -2). That diagonal check excludes a solid filled area. `is_wire` treats both white and the grey 192 shade as background. I need `<optional>` for the helper's return type.